The game's sound player holds its audio device open for the whole session. Mixers show the game as playing all the time, and the sound server can never suspend its sink. To notice a lost device it queues a little silence every half second and wakes its thread every 50 ms even when nothing plays. If no sound server or device answers at startup, sounds stay off until restart. The device should be in use only while sounds play, the player should sit idle otherwise, and a server that appears later should be picked up on the next sound.

Today `open()` starts SDL's audio subsystem and opens the device at once. If either fails, it returns null and the module reports the sounds as off for good. Once open, the device stays open. `run()` wakes at least every `Tick` and calls `watch()`. That queues `beat_`, ten milliseconds of silence, every `Beat` when the queue is empty, because on some backends only silence that never gets taken shows that the server went. A device is judged late from `playedOut_`, an expected end time worked out from the sound's length. Recovery restarts the driver and reopens at most once per `Reopen`. So the stream never ends, the server always sees an active client, and the thread never sleeps.

I want the device to follow the sounds. Opening moves to the request: `start()` asks a new `ensureDevice()` for a usable device after checking that no newer request cut this one. It keeps the open device unless SDL reports it stopped. Otherwise it tries to open one, and if that fails it restarts the driver, limited by a `restarted_` stamp to once per `Reopen`. If nothing opens, SDL's audio is shut down completely, because its ALSA driver otherwise scans for cards ten times a second, and a single message goes to stderr. `open()` then fails only for the "disk" and "dummy" drivers. A failed `SDL_InitSubSystem` just leaves `driverUp_` false, so the first request restarts the driver: `restarted_` starts at the epoch, and an empty `driver_` lets SDL choose whichever driver answers. After each successful open I record the current driver, so later restarts stay on that server's driver and do not fall back to the sound card behind its back.

The heartbeat goes away. A sound being played is its own heartbeat: `look()` counts progress whenever `SDL_GetQueuedAudioSize` drops below `lastQueued_`. The device counts as lost when SDL says it stopped, or when no bytes have been taken for longer than `SyncMargin`. The `FirstSound` grace after the open still applies, since a new stream can take its first bytes and then stall. If the device had taken nothing of the sound, I keep it in `playing_` and queue it again on a new device, so a press made right after startup is not silently dropped. When the queue empties I set `quietSince_`. After `IdleClose` of silence the device closes, and under ALSA the driver stops too. Server-backed drivers stay up so the next sound starts quickly.

The waits in `run()` follow from this. With no device open, the thread waits on the condition variable with no timeout. With a device open but idle, it waits until `quietSince_ + IdleClose`. Only while bytes are queued does it poll every `Tick`. The fixed request format moves into `deviceFormat_`, set in the constructor, and the device is opened with a null obtained spec so SDL converts to whatever the server uses. Because the player can start the driver itself through `SDL_AudioInit`, the destructor needs `SDL_AudioQuit` before quitting the subsystem. I also set the stream role hint to "game".

Other places have to follow. The header needs the new members and comments. The module's failure message should just name the bad driver, since "no server" is no longer a failure at open. The lazy wrapper probably needs to hold a request made before the module is loaded, instead of dropping it. That still needs checking.

Tests should check that the device is really heard. A press from a fresh start, at delays from 0 up to 900 ms after the first game is shown, must be audible in the null sink's monitor. After the idle time, the process should show no stream to the server, which `pactl` can confirm. The context switches of an idle player should stay low, where the old thread woke twenty times a second.